Palette export and import only speak three formats today: GIMP palettes, CSS custom properties and design tokens. People who work in Adobe tools, Photoshop, SCSS projects, Tailwind themes or Android apps have to retype their colours by hand. Export should also offer Adobe Swatch Exchange (.ase), Photoshop colour swatches (.aco), SCSS variables (.scss), a Tailwind CSS theme (.theme.css) and Android colour resources (.xml). Import should also read .ase and .aco files. Every mark should be written out, including all the pins of the history, not only the first six.

The table of exchange formats pairs each ExchangeFormat with a filter string, a suffix, a writer and an optional reader. Its write pointer takes a const PaletteMarks& and the palette file's path. CSS and tokens ignore the path, so each has a small hand-written adaptor, writeCss and writeTokens, that drops it. Every new format that is only written would need another copy of that adaptor. The table also only covers three formats, and a static_assert checks that there is one row per enumerator. So the enum has to grow with AdobeSwatches, PhotoshopColours, Scss, Tailwind and Android before the table can list them.

I am changing the writer signature to take ExportedMarks by value instead of PaletteMarks. Probably it is a view over any number of marks, since the export tests build one from nine pins with a pointer and a count. That lets history pins go out alongside the fixed marks. Rather than write five more adaptors, I will use one function template, withoutPath, parameterised on a pointer to a QByteArray(ExportedMarks) writer, and use it for CSS, tokens, ACO, SCSS, Tailwind and Android. ASE keeps a path-taking writer, adobeSwatchBytes, because it probably takes a group name from the path, as GIMP does. A lambda per row would also work, but the template is a single name and keeps the rows short. The new writers and readers belong in the adobeswatchexchange, photoshopcolours and androidresources headers. The SCSS and Tailwind writers are probably declared in the CSS export header, since nothing else is included for them. ASE and ACO get readers; the three code formats stay write-only with nullptr.

Row order decides the filter order in the dialog: GIMP, CSS, tokens, ASE, ACO, then the code formats. Import lists only the rows that have readers. Suffix matching needs care, because ".theme.css" ends with ".css". Choosing a format by suffix must prefer the longer match, or Tailwind output would be taken as plain CSS. That code still needs a look. The Android ".xml" suffix is generic, and the golden file for it is named default.colors.xml. The binary readers need byte-offset error reporting, so ImportFailure gains an offset and new problems for truncation, bad lengths, unknown colour spaces and wrong versions.

Tests should pin down several things. Each new format needs golden output for the default marks and for named marks. The save and open dialog filters must come in the right order. Export by suffix must pick Tailwind over CSS for ".theme.css", and plain ".css" must still give CSS. Android must be chosen by filter. Finally, every write-only format must write all nine pins of a nine-pin history.